Today a mouse drag that turns or zooms the view does nothing visible until the button is released. Only then does the figure jump to its new angle or scale, so users cannot see where a drag is heading or stop at the pose they want. While the drag is held, the drawing should show exactly what a release at the current pointer would leave, in both scene view and spiral view. Turning this on or off must not change the final state after the release.

FormMouseUp does two jobs in one body. It turns the distance from the press point (RightDown or LeftDown) into changes of the turn angles: dPsi and Scale for the right button, dPhi and dTeta for the left. Then, in scene mode, it folds those into Psi, Phi and Teta, redraws, and clears the turn angles. In spiral mode it draws the spiral with the turn angles instead. Nothing can ask "what would a release here give?" without actually changing the view and drawing, so a live preview during the drag has nothing to call.

I want to split out the first job as TurnByGesture and the folding as a private helper. Then I add GesturePreview, which copies the view and runs the same steps on the copy. In scene mode it also clears the turn angles, and it returns the copy. FormMouseUp then calls the same two pieces. Because of this, the preview and the release share one code path and cannot drift apart. That matters more than a separate preview formula, which would be cheaper to write but would silently diverge.

One edge case: in spiral mode a kept spin leaves nonzero turn angles from before, and the gesture adds to them. The preview must keep that sum and not reset it, and it does. The view passed in stays untouched, so a drag that is held and then moved elsewhere still starts from the press state. The drawing area still needs a live-turning switch and to draw from the preview on mouse move. It probably needs a new declaration in the header as well. Tests should check that the preview angles and Scale equal those after a release at the same pixel, for both buttons, both modes and with spin. They should also check that the original view is unchanged and that the final picture is the same with live turning on or off.